Today the configuration updater can only be driven through its window, one controller at a time, and a run ends with a message box rather than a result a script can read. Operators want to back up many controllers, or restore one, from a terminal without a display. Each controller's result should be reported with the kind of failure and the backup involved, so scripts can act on it.

Right now runSteps folds every PC-side check into one pcReady flag: addressGiven, then checkArchiveToRestore for a restore, then startServer. It goes on only if the whole chain passes and connectToController succeeds. Failure is visible only through the messages shown to the operator. A headless caller cannot tell a missing archive from a dead TFTP server, a refused login, or a relay step that failed on the controller. I am splitting that chain into separate branches so that each one records its own outcome. outcome_ starts as NoConnection, which also covers the empty-address case. It moves to LoginFailed and then ControllerFailed as the run gets further, and becomes Succeeded only when succeeded is true. verifyBackup can set BackupUnverified further down, and the final assignment leaves that alone when the run fails.

lastBackup_ has to be cleared at the start of each run, so that a failed run never reports the previous run's archive. A run without a window must not leave a pending restore behind for the window to pick up. So clearing it after a successful restore, like setting it in keepInHistory, now depends on remembersPendingRestore_. The window keeps its default of true. Tests should pin down each outcome: no address, an unusable archive on a restore, a server that fails to start, a failed login, a failed relay, and success. They should also check that the pending restore stays unchanged when remembering is off.